When the program starts without a file, or when the user starts a new document, the params view shows no tabs at all. Opening a log also gives no guarantee that an "Info" tab, where the program reports what it is doing, appears. We want an "Info" tab always present and placed first, so status messages have somewhere to appear.

At present, when no file is given on the command line, InitInstance in CVelmoraApp builds the main frame and shows it without touching the document. The view then has nothing to display until a log is opened. A new document likewise probably clears the view's tabs and leaves it empty. I want one place that finds or creates the "Info" tab, declared on the document as ShowInfoTab. Both OnNewDocument and the open path should call it, so the Info tab exists whether a log is loaded or not. Opening a log adds its data tabs, and Info should stay at index 0 instead of being appended after them. The app should also call OnNewDocument when there is no command-line file, so the Info tab appears at startup too.

The tests pin down the visible result through the view's tab strip. In AModifiedLogIsNotDroppedWithoutAsking, after the user declines to save, OnNewDocument succeeds, no log data remains, and exactly one tab titled "Info" is left. In the save-as round trip, the reopened log must have at least one tab, and tab 0 must read "Info". To read the strip, the test file needs QTabWidget.